The C++ sources, tests included, don't follow one brace and layout convention. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and long lines wrap unevenly. Reformat everything to a single consistent style so diffs stay clean and new code has a clear pattern to follow. Behavior must not change.

In this test file, the anonymous namespace and the QuietStatus and FixedDigits classes put their opening brace on the same line, and public and private start at column zero. The derived array of data file names is wrapped with plain single spaces, so its columns don't line up. The same patterns show up in the other tests, the engine headers and sources, and the command-line tool. The fix is to apply one formatter configuration across the whole project rather than patching files by hand. That configuration puts braces for namespaces and classes on their own line, indents access specifiers by two, aligns array initializers into columns, and allows a wider line limit, which joins some wrapped declarations such as OpenDatabase.

This is whitespace only. Every token, every name in derived and its order (freq.dat through repeats.dat), and the classes' behavior stay the same. A plain build and the existing tests passing unchanged are the check. No new test is needed. It is probably worth adding a format check to CI so the style doesn't drift again.